An unattended fetch can still end the program. When adding a downloaded page fails for a reason other than the ledger refusing it, such as too little memory or some other unexpected error, the failure escapes. Every such failure should become a refused fetch with a readable reason, so the unattended fetch keeps running. Cancelling the add should still stop it as it does now.

Today AddFetchedPage catches LedgerError itself and turns it into FetchRefused, and it rethrows AddCancelled. FetchSession::fetchPage wraps its call in a second try that catches AddCancelled, LedgerError and filesystem_error. A filesystem_error can come from openLedger, which runs inside that block when no ledger is open yet. So the failure handling sits in two places and still covers only some cases. A std::bad_alloc, or any other std::exception, falls through both and ends an unattended fetch. Adding more catch clauses to fetchPage would work, but it keeps the duplication. Anyone else who calls AddFetchedPage would then have to copy the same list.

I plan one helper in the fetch code that takes the address and a callable doing the open and the add. It rethrows AddCancelled and maps every other failure to FetchRefused. LedgerError gives its message. For filesystem_error I build the CannotOpenLedger text from path1 and code. For bad_alloc I use a fixed memory message, because what() on it says little. Any other std::exception gives its what(). AddFetchedPage then throws plainly, and its comment needs updating to say that. fetchPage passes a lambda to the helper, and its include list has to cover the new dependency. Tests should pin down four things: each exception kind becomes a Refused outcome with the expected reason text, AddCancelled still propagates, a success passes through unchanged, and an AddFetchedPage refusal by the ledger still throws LedgerError.